Opening the project in the text editor first offers to save unsaved changes. Today the editor opens even if that save fails or the user cancels the prompt. The editor then reloads from an old file and the in-memory changes are lost. Opening the editor should stop in those cases.

Right now saveAs returns nothing. It calls markSaved only when Bien::SaveProject succeeds, so a caller cannot tell whether the save happened. SuaTepTinClick calls offerSave and then goes straight into the editor. That editor replaces the model from the file on save, so a failed or declined save leaves the user editing stale text. If they save there, their unsaved work is discarded.

I'll make saveAs return bool, true only after markSaved, and have SuaTepTinClick return early when offerSave is false. offerSave probably already returns bool and routes through saveAs, but I still need to check that. I also need to confirm it returns false for both a cancelled prompt and a failed save. It should return true when the user chooses not to save or there is nothing to save. Other saveAs callers need a look so they ignore or use the result. A test should show that a failed or cancelled save leaves the editor unopened and the model untouched.